A record view that opened on an empty table keeps showing the blank record even after another workstation adds the table's first record. The view only reloads when the database was held at start-up. An empty view should pick up a record added since: when it is chosen, and before a search or New.

Today loadWhenReadable returns early whenever m_keysRead is set. The button handler also calls it only when !m_keysRead. So a view whose key set was read successfully but came back empty (m_empty) never looks again, even though another workstation may have added the first row meanwhile. I want one predicate for "the key set must be read again": not read, or read but empty. It becomes a small const helper, keysToRead, used in both places.

Re-reading an empty table that is still empty must leave the view as it was. Calling openCurrent there would be pointless, so I remember whether the keys were read before getData and return if they were and the set is still empty. In the button handler I only re-read an empty set before the governed toolbar tools, meaning record commands such as a search or New. Other commands don't need it, and choosing the view has just read it. Tests should cover four cases: an empty view shows a row added elsewhere when chosen; it shows one before a search; a still-empty table leaves the view unchanged; a view being edited is not touched.